An unsealed header's dimensionality is protected only by a checksum, so a file can claim billions of dimensions while its records hold far fewer values. Reading such a file should allocate nothing on the scale of the claimed dimensionality: records without that many values should be kept aside and stay readable at their real length. Today the record cache's first read of a record sizes its vector to the header's claim regardless of the record's bytes, which can mean a huge allocation or a failure. The existing test uses a claim too small to catch this, and should be strengthened.

In `RecordCache::read_resident` I call `vector_.resize(table_.dimensions())` before `memory::read_scan_fields` even looks at the record. The scans already keep aside records without that many values, and allocate the vectors of the claimed length only once a record has them. This one resize is the exception: the first read takes a vector of the claimed length for every record. The current test claims `1u << 27` dimensions. That is large enough to look alarming, but one vector of that length is still an allocation a machine can grant, so the test passes while the waste goes unnoticed.

The fix is to gate the fast reader on what the record's bytes could hold. At five bytes a value, if `bytes.size() / 5 >= dims`, I resize and try `read_scan_fields`. Otherwise I skip the resize and take the same path as a failed fast read, probably the slower reader, which copes with records at their real length. Using the division avoids overflow when the claim is near `uint32_t` max. A dimensionality of zero still passes the check, as it should. I prefer a cheap bound over a cap on the claimed dimensionality itself, because the header value is still reported as-is through `stats()`.

For the test I raise the claim to `0xfffffff0`. The comment then has to change: 256 records of that length come to about 4 TiB, and one vector to 16 GiB. An allocation that size might be granted lazily and then zeroed for minutes rather than fail, so I cap `RLIMIT_AS` at 8 GiB, or lower if the current limit already is. That makes the old behaviour fail fast instead of hanging. I restore the limit with a scope guard, and skip the cap under AddressSanitizer, which reserves far more address space. `std::min` needs `<algorithm>`, which I still have to check is included. The test pins down that the reported dimensions equal the claim and that `get` returns the record's real `kDims` values.